The source tree mixes portable code and Windows-only code in flat folders such as platform, utils, results and dialogs. This makes it hard to tell which parts depend on Windows. Shared code should live under a core area and the Windows implementations under a win area. Every include needs to point at the new locations so the project still builds.

This file builds the Windows platform bundle on the UI thread after COM is initialised. It includes the abstract Platform.h and a dozen Win* services, all under a bare "platform/" prefix. That prefix is the same whether a header is portable or Windows-specific, so the split is invisible at the include site. I'm moving Platform.h under core/platform and the Win* headers under win/platform, and writing the full path at each include. I'm not relying on extra include directories to keep the short names working, because those would hide the split the move is meant to show.

The rename touches every consumer: the Win* sources, the tests that include Utf.h, WinHandles.h, WinDrives.h and the rest, the dialogs, the widgets, and probably the build's include roots. WinPrompts is also changing alongside, gaining an owner argument in its constructor. That constructor may be called in this file further down, which still needs a look. The test that matters here is simply that everything compiles and the existing suites still pass.